Programs started by a console child can keep running after the child has ended. A killed child that is stuck, for example in a hung file system, can block the run indefinitely. A run should end everything its child started without touching unrelated process groups. It should also never hang waiting on a child that will not die.

Right now reapChild collects the child and reports 128 plus the signal number for a killed child. It gives callers no separate way to learn which signal ended the child. The callers kill the process group only sometimes, and in some paths only after collecting the child. Once the child is collected, its pid no longer holds the group id. A later kill(-pid) could then hit another group of the user's processes, and grandchildren left running survive. The fix I want is to always end the group while the child is still uncollected, and only then reap it. For that, callers need a way to wait for the end without collecting. They also need the terminating signal, so I give reapChild an optional out-parameter that is zeroed first and set only on WIFSIGNALED.

SIGKILL cannot end a child stuck in a hung file system. Waiting on it synchronously would hang the caller, so I add reapInBackground, which collects the pid on a detached thread. That keeps zombies from piling up. I don't use a periodic poll for this, because a detached blocking wait is simpler. A test should start a shell that backgrounds a sleep and records its pid. It should then check that this grandchild is gone or a zombie shortly after the run.